The asset loader tests carry their own copies of helpers that other test files also need. There are two nearly identical DevIL image writers, one for RGB and one for RGBA, and the texel-sampling helper has its own full-screen-triangle vertex shader and offscreen framebuffer draw-and-read sequence. The shader-program tests repeat that same setup. I want a single image writer that handles both layouts and a single shared way to draw a covering triangle and read the result back. The existing tests should check exactly what they check today, with less duplicated GL and DevIL code to keep in step.

This test file has two writers today. `writeImage` saves a three-channel `IL_RGB` image in whatever format the caller asks for. `writeRgbaImage` is the same code except it hard-codes four channels, `IL_RGBA` and `IL_PNG`. `sampledTexels` writes a vertex shader inline that builds an oversized triangle from `gl_VertexID`, and a fragment shader that `texelFetch`es the bound texture at `gl_FragCoord`. It then creates a framebuffer, an `GL_RGBA8` renderbuffer and an empty vertex array, draws three vertices, reads the pixels back with `GL_PACK_ALIGNMENT` set to 1, and tears everything down. The shader test's `draw` does the same dance at 8×8 and reads back a single pixel. Both files will drift apart every time someone fixes one of them.

For the image writer, I'll fold RGBA support into `writeImage` as a trailing channel count that defaults to 3. It picks `IL_RGBA` when the count is 4 and `IL_RGB` otherwise. Existing RGB callers, such as the 2D/1D texture test, keep compiling and behaving unchanged. The two PNG writes in `WhiteImagesAreKeptAsTheirAlpha` become `writeImage(..., IL_PNG, 4, 2, ..., 4)`. I could have kept `writeRgbaImage` as a thin wrapper, but a second name for one call adds nothing. Passing the format explicitly also lets a later test save RGBA in another format.

For the drawing, the shared test support (the `assetstest` namespace) gains the covering vertex shader as a constant and a function that takes a linked program and a size and returns the whole RGBA read-back. `sampledTexels` keeps its own fragment shader, the `glUseProgram` call that sets the `image` uniform to unit 0, and `glActiveTexture(GL_TEXTURE0)`. It then hands the program to the shared draw. The uniform value belongs to the program object, so it survives the helper calling `glUseProgram` again. The texture binding on unit 0 is untouched by the helper. The shader test's `draw` can index the middle pixel out of the full 8×8 read-back instead of reading one pixel directly.

One difference needs thought. The shared draw clears the target to opaque black before drawing, which `sampledTexels` never did. The triangle covers the whole viewport and blending is disabled, so every pixel is overwritten and the clear cannot show through. The sampled texels should come out the same. The helper also sizes its buffer with `std::size_t` casts before multiplying, rather than multiplying `int`s first. That only matters for sizes far beyond what these tests use.

In the same shared support, `ScratchFolder` points `XDG_CACHE_HOME` at its own `cache` subfolder and restores or unsets the previous value on destruction. The shader fixture drops its separate `ScopedVariable`. This file's fixture probably also uses a scratch folder, and if so its `AssetLoader` now caches programs there too. I should check whether any test here relied on the real cache location. Separately, the startup benchmark's two fork-and-exec copies are being merged into one runner. That change is unrelated to this file.

No new test is needed. The existing ones should pin the behaviour down. `WhiteImagesAreKeptAsTheirAlpha` must still see the alpha-only and tinted results from four-channel PNGs written through the merged writer. The RGB texture test must still read back its texels byte for byte with the defaulted channel count. Whatever checks the output of `sampledTexels` must keep matching, which confirms that the added clear and the moved draw code don't change what the shader samples.